The engine can block mail by list rules, but it cannot judge a message by its content, and users cannot teach it. What is wanted is a learning junk classifier. Users train it on messages marked junk or good and can later reverse that training. It takes part in the check verdict. It can be turned off, and its junk threshold can be set in Main as a percent.

Right now the module's constructor reads the engine settings, opens the database from the data directory, and proves the connection with a schema query. Nothing in it knows about a classifier. I need two Main settings: whether the classifier judges at all, and the score in percent from which a message counts as junk, with a default of 90. I read them in the constructor beside the other settings. A registry failure must not fail the load, so I catch it and keep the member defaults. I clamp the threshold to 1..100 before turning it into a fraction. Clamping there means a zero or an absurd value cannot make every message junk, or none.

I build the classifier lazily, under EngineLock, on the module's own connection. Creating its tables at load would make a plain load depend on the classifier's schema. Building it lazily also means a database failure throws at first use, where the export's guard turns it into its failure value. I still need to check the member order, since the classifier holds a reference to FDatabase. Tests should pin down the following. An untrained classifier gives no verdict. After training, junk scores at least 900 and good at most 100. Relearning a message the same way leaves the totals unchanged, and learning it the other way moves it across.